On a Pro Wireless (sensor 0x11), the DPI page can give a stage value that the mouse does not keep. Typing 12345 gives 12300, but the mouse holds only 12000 anywhere between 12000 and 13000, so the stored setting and the mouse disagree. rodentctl's "set dpi" should take exactly the values the page can give and refuse any other with a usage error that names the page's value ("nearest below: N"). The response time should likewise be limited to the page's range. That keeps the command line, the page and the mouse agreeing.

Today ValidateTypedDpi for sensor 0x11 clamps a typed value to a 100-step and to the 24000 maximum, so 12345 becomes 12300. Above 10000 the mouse does not keep every 100-step: nothing between 12000 and 13000 survives a write and a read, and the mouse gives back 12000. The page therefore stores a value the mouse never holds. rodentctl probably checks stage values against the same validation, so it shares the mismatch. The cause is that validation follows the typing grid and not what EncodeDpi and DecodeDpi give back.

The fix belongs in the validation itself. A typed value should go down to the value a write and a read return, which for 0x11 means 12345 and 12999 both become 12000, 13999 becomes 13000, and 10050 becomes 10000. Sensors 0x19 and 0x05 have coarser steps of their own. I would rather not keep a separate list of allowed values in rodentctl. rodentctl can reuse the page's validation: if ValidateTypedDpi returns the input unchanged, the value is taken and stored; otherwise the command refuses it and names the validated value as the nearest below. That way both always agree. One exception stays: the 0x04 step at 4000, whose raw value the mouse reads back as 4500. The sweep test has to leave that sensor out.

The sensor tests should sweep every sensor but 0x04 from 0 to 40000 in 50s and check that DecodeDpi(EncodeDpi(v)) == v for every validated result. The rodentctl test should check that 12000, 13000, 10100, 9950 and 24000 are taken and stored as dpi_group1_value, and that the emulated mouse's dpi_x[1] decodes to the same value. It should also check that 12300, 12999, 13500 and 10050 fail with kCtlUsage and an error naming 12000, 12000, 13000 and 10000. For the response time, 4 and 20 are taken, 3, 21 and 25 are refused, and button_respondtime ends at 20.